When the machine is configured from saved settings, a ROM image or floppy image whose file has since disappeared is quietly dropped. Its setting is cleared and the machine starts without it, and nobody is told. A disk image whose size does not match the drive's configured geometry is also attached without comment. Users then meet odd boot failures or disk errors with no clue why. Each of these should produce a short, non-fatal message that the window and the command-line runner can pass on to the user. Configuration should still carry on exactly as it does today.

Today `TMachine::configure` reads the ROM path and each drive's image path through `existingOrCleared`. If that helper finds a non-empty path that does not exist, it writes an empty string back into the settings, clears the path, and returns it. The caller only ever sees an empty string, so it cannot tell "never configured" from "configured but gone". Once a drive's image is attached, nothing compares the file's size with the geometry just configured for that drive. So the two situations a user most needs to hear about leave no trace. The existing `warnings_` list only covers unusable memory size and geometry values.

I want a second list, `notices_`, beside `warnings_`. It is cleared at the start of `configure` and exposed through `notices()`. Warnings say a value was replaced by a default. Notices report things configure did, or found, on its own, and keeping them separate lets callers treat them differently. The message texts belong in a shared place, `Machine_Notice.h`, so the FDD settings dialog and the runner word things the same way. The dialog will probably reuse the image-size check live, against the geometry shown in its combo boxes.

To learn which path went missing, I add a callback to `existingOrCleared`, called with the original path just after the setting is cleared. Changing the return type to a pair or an optional would also work. But a callback keeps both call sites short, and the ROM and drive cases can each build their own message. The drive case needs the drive number in its message. The size check runs after `setImageFile` and reads `fdc_->drive(drive)`. It only runs when `imageFile` is non-empty, so a failed open or an empty path yields no size notice. It passes the drive's actual sides, tracks, sectors and sector bytes, which may be the defaults substituted after a bad geometry, and not the raw settings. `notice::imageSize` returns an optional, and only a mismatch adds a line. The image is attached all the same.

Separately, the constructor now points `debugSymbols` at the memory and FDC with `follow(memory_.get(), fdc_.get())`. This lets the debugger pick up companion symbol files for the ROM and the disk in drive 0. The destructor calls `follow(nullptr, nullptr)` first, before the subsystems are torn down, so nothing dangles. The runner has to print `machine.notices()` after the warnings. It also has to read the settings earlier, because it now uses the ROM and drive-0 paths to find symbols.

Tests should pin down several things. A missing ROM path gives exactly one notice naming that path and leaves the setting empty. A missing drive image does the same, and its notice names the drive. An existing image of the wrong size gives a notice and still stays attached. A correctly sized image, or an empty path, gives none. Calling `configure` twice must not pile up notices from the first call.